Two CLI commands that print JSON, the compare report and another command that prints eeprom and rom lists, each carry their own private copy of the routine that writes a named JSON array of strings. The copies already differ in how they end the entry. I want one shared routine, so both commands write these lists the same way and stay consistent.

The compare writer has a local writeJsonList that always closes with "],\n" or "\n  ],\n", so it can never be the last field. The other command has its own writeJsonList with a `last` flag that picks the closing newline or comma. The loop over the entries is the same in both. I am moving the flagged version into the shared JSON code next to jsonString, as writeJsonStringList, and deleting both local copies. That shared file then needs <ostream>. I am keeping the flag rather than having callers write the separator themselves. The other command uses true for its final rom list, and compare passes false for both eeprom and rom because "counts" and "error" still follow.

The compare output should come out the same byte for byte. An empty list prints "[]," and a non-empty one prints each quoted entry indented by four spaces, then "\n  ],\n". A test should pin down both the empty and non-empty cases for compare, and also the last-field case with no trailing comma in the other command. The header probably needs the declaration too.